The page has no way to edit the variable-data (VDP) table as a layout edit. Clearing the table, adding or removing columns and rows, setting a cell, or making a replacement cannot go through the same edit request as patches, quantities and page lists. I want these table edits accepted and applied like the other edit kinds. A well-formed request for a new edit kind, "vdp_tablo", should be parsed and validated, with clear errors when a field is missing or wrong.

The header's `DuzenIslemi` carries a kind from `IslemTuru`. Today that is yama, kip, is_tipi, is_yonu, sayfa_listesi, adet, hepsine or adedi_ac, plus per-kind fields such as `deger` and `konumlar`. The JSON `tur` string is mapped through a table in the source file, and `islemi_uygula` dispatches on the kind. There is no kind for the variable-data table. So I add `vdp_tablo` to the enum, update the doc comment for `oku`, and give the struct a `vdp::TabloIslemi tablo` field. That means including the vdp header.

I reuse the vdp module's own edit type rather than spreading table fields across `DuzenIslemi`. Parsing lives in a helper like `sayfa_listesi_oku`. It maps `islem` to a table edit kind and reads `ad`, `deger` and `satir` only where each kind needs them. It rejects negative rows before casting to size_t. Import stays out because it arrives with a file. The kTurler array size goes to 9, and applying delegates to `vdp::tablo_islemi`. Tests should pin down these cases:
- each edit name parses correctly
- an unknown `islem` is rejected
- a negative `satir` is rejected
- a missing `ad` for the kinds that need it is rejected